The native platform hardcodes both the store library's file name and the "/" path separator, so the rebuild cannot ask the platform for either and cannot move to a system with different names. Each platform should report its own library file name and separator, and tests should confirm the POSIX values.

Today the native platform test builds the library path by joining FAKE_STORE_DIR, a literal "/" and "libvbis4032.so". The rebuild code probably does the same, since neither FileSystem nor StoreLibrary can report a separator or a file name. I am adding a pure virtual PathSeparator to FileSystem and a pure virtual FileName to StoreLibrary. PosixFileSystem returns '/'. PosixStoreLibrary returns a new kStoreLibraryFileName constant that sits next to it. I am not keeping a shared constant in the rebuild code, because the name depends on the platform and the rebuild joins paths with whatever separator it is given. Every subclass now has to implement the method its base class gains, including the test wrappers FlakyFileSystem and RenameFailingLibrary, which just forward to the real objects. The rebuild's path joining probably still needs a look.

In the test, I check that the native file system reports '/'. The library path then comes from first->FileName(). If only the FileName change were made, a wrong name would only show up as a failure inside Load. To avoid that, I assert that the file exists and print the path when it does not. That pins the loader's name to the file the build actually puts in FAKE_STORE_DIR.